The game harness tests do not check the program's own splash screen during start-up. Today nobody verifies that the splash screen is current and open while the worlds are read, that its status line accepts text, or that it is gone once the game runs. Nobody checks either that the world's request to repaint before a pause really draws what is pending. A regression in any of these would slip through silently: the splash could vanish early, or a repaint request could leave the screen stale. We want a harness test that pins down this start-up behaviour.

The harness already drives the start-up with a RecordingStartupLog that records each named step. The earlier tests check whether the game runs and what failure it reports, but none look at what is on the screen at a given step. The natural place to look is inside the log itself. I can subclass RecordingStartupLog and override Step so that at "CollectWorlds" it looks up SplashScreen::Current(). It records whether the splash exists and IsOpen(), then calls SetStatus and reads the caption back from StatusLabel(). Checking from inside the step is better than checking afterwards, because after start-up the splash should already be gone, and the test should assert exactly that. This needs the headers for SplashScreen, Label and GameScreens.

After the harness reports IsRunning (with Failure() shown if not), I check several things. No warnings were logged. The splash was shown. The status text round-trips as "Reading the worlds". SplashScreen::Current() is null and the application has zero forms, so the splash left nothing behind. The warnings message streams warnings.front(), which would be a problem only when the list is empty. That is never the failure case, so it is fine.

For the repaint, I call InvalidateScreen on the application and assert that the dirty region is not empty. That guards against a test that passes trivially. I then call GameScreens::Current()->Update(), which stands for the world's repaint-before-a-pause request, and expect the dirty region to be empty afterwards. That pins down that Update draws what is pending rather than just scheduling it. GameScreens::Current() must be non-null here. Probably the screens object persists after start-up, but I assert it so a missing one fails cleanly instead of crashing.